The DeliversNothingInsideASend test pushes a 3000-byte pattern through the port before anything drains the pseudo-terminal on the other side. This is probably why it is unreliable on some platforms. The test should pass dependably while still proving that nothing is delivered during a send.

Today the test opens the port and has the pty send "answer". It sleeps briefly, then calls port.write with Pattern(3000) and expects it to succeed with chunks still empty. It then waits for the six received bytes and finally reads 3000 bytes back from the pty. Nothing reads the pty master while the write runs. So the whole 3000 bytes must fit in whatever the pseudo-terminal buffers. I suspect that on some systems this buffer is smaller, so the write stalls or fails, and the final read may also come back short.

The property under test is that incoming data is not handed out while a send is in progress. That has nothing to do with payload size. Adding a reader thread on the pty would keep the large size but makes the test more complicated for no real gain. Instead I'm shrinking the pattern to 256 bytes, which should comfortably fit in the buffer. The pty.read length and the expected Pattern must shrink with it, or the comparison breaks. The test still has to show four things: the write succeeds, chunks is empty right after it, "answer" arrives afterwards, and the pattern reaches the pty intact.